Selecting the blocks inside a marked area, and inverting the selection, should update the panels once for the whole operation, not once per block. The properties panel should refresh a single time and the block list should not be rebuilt. With many blocks, per-block refreshes are wasted work and make the panels flicker.

Today selectBlocksInArea probably replaces the selection by going through the same per-block path as selectBlock, and invertSelection probably does the same. If so, each added or dropped member triggers its own properties refresh and possibly a full list refill. The result is correct: members come out in track order and the right lines are marked. Only the number of panel updates is wrong. I want both operations to change the member set in one pass, mark the affected list lines directly, and notify the properties panel once at the end. I don't want to make the per-block path itself lazier, because single selections still need their immediate refresh.

The tests should pin this down. They should count panels.propertiesCalls before the call and expect exactly one more afterwards, and expect panels.refills to stay at zero. The existing checks still need to hold: track order of members, marked lines, and panels.shown being null. For invert, panels.markCalls should match the number of newly marked lines. Hidden blocks still take part in the inversion.